Several source files each carry their own private copies of small character tests: capital letter, lowercase letter, digit, and membership in a set. The copies differ in naming (is_in versus is_one_of), and one equilibrator helper inlines its own digit check. We want a single shared definition so the behaviour stays consistent and is defined in one place.

In this file, which handles formula requests and their tags, an anonymous helper block defines is_capital, is_lower and is_digit as ASCII range checks. It also defines is_one_of, which uses string_view::find. Another file repeats the first three. A third file has is_digit plus the same set check under the name is_in. The equilibrator's digits_only uses a lambda that makes the same '0'–'9' comparison. A future fix to one copy would silently miss the others, so I'm moving them into one shared header and including it everywhere. I keep the ASCII comparisons rather than switching to std::isupper and friends. Those are locale-dependent and undefined for negative char values.

In this file nothing beyond the include and the deletion changes. Call sites like take_tag keep using the same names. The shared functions need internal linkage or inline so that every includer links cleanly. The set-check file has to rename its is_in calls to is_one_of. digits_only can pass is_digit directly to std::all_of, provided it's a single non-overloaded function. Tests should pin the boundaries: 'A', 'Z', '@', '[', 'a', 'z', '0', '9', '/' and ':'. They should also check is_one_of against an empty set and against a non-member character.